The scan rules still carry their own parser that turns the priority-channel field's text into a channel number. With the scan editor now registered and driven through the shared editor tables and sessions, that separate parser should go, so the channel field is read one way only.

Today ParsePriorityChannel strips the text to digits with DigitsOnly and returns kFirstChannel when nothing is left. It then drops leading zeros and returns kLastChannel for runs longer than kMaxChannelDigits, which also keeps std::stoi from overflowing. Otherwise it clamps to kFirstChannel..kLastChannel, 1..32 per the header comment. Only that function uses kMaxChannelDigits, so the constant goes with it. The header declaration and its comment go too, while PriorityChannelEnabled and DelayItems stay.

Before deleting, I need to grep for remaining callers. The scan editor's channel field probably reads numbers through the common session path now, but I still have to check that this path keeps the same behaviour. Empty or digitless text should give 1, out-of-range values should clamp to 1..32, and very long digit strings should clamp high instead of failing. Any test that calls ParsePriorityChannel directly should be rewritten to enter text into the priority channel control through an EditorSession and check the stored channel for those cases.